The recolouring tool reads and writes BMP, JPEG, PNG, GIF, WebP, ICO and TIFF files, but it does not handle SVG drawings at all. Users with icon sets and diagrams kept as SVG have to convert them to a bitmap first, and that loses the vector drawing. SVG files should be listed, shown in the viewer, counted and recoloured like the other formats. The file that is written back should stay an SVG with only its colours changed. Messages should speak of colour values rather than pixels where that is what was counted. Settings that make no sense for a drawing should be dropped with a warning.

Today this header describes picture files as one of seven formats, and each one decodes into an Image of pixels. PictureTraits has a member per format, and PixelSettings strips what a format cannot take, such as soft edges for GIF. Nothing here can represent a file whose "picture" is not a grid of pixels. An SVG has to be recoloured in its text, so that the written file is the same drawing with its colours swapped.

My approach is to let an SVG decode into an Image whose pixels are the colour values found in the text, one each, in text order. The recolour pass then runs unchanged over those values, and EncodeSvg writes them back where they were found. That needs an SvgTraits member in PictureTraits to carry the source text and where each value lies, plus an include of Svg.h. Rasterising the SVG and recolouring the raster would be the obvious alternative that the other formats suggest, but writing that raster back would throw the vector file away.

Because such a picture is not what the drawing shows, callers need to tell the two apart. I'm adding IsDrawing for that, backed by a small table of drawing formats in the source, with CountedOne and CountedMany so messages say "colour value" instead of "pixel". The form uses IsDrawing to render the drawing for the view box, and redraws it when the window is resized. It also uses CountedOne in its "no matching" message. In PixelSettings, a fill of transparency does not apply to a drawing and has to be dropped with a warning, as soft edges already are for GIF. I'm updating the comment to say so. The codec row marks SVG as taking no soft edges.

Tests should pin down several things. IsDrawing should be true for Svg only. The counted words should match the kind. PixelSettings for Svg should drop soft edges and transparency fill and report both in the warnings. Encoding an SVG with later frames or no pixels should be refused. Recolouring an SVG should round-trip so that only the matched colour values in the text change.